Manual colour stacking with "Calibrate" ticked has no coverage that proves every frame is calibrated. The concern is that a frame passed through manual star selection might reach the stack uncalibrated, leaving a dark-current hot pixel in the result. I want a test for a three-frame colour sum stack with a loaded master dark and manual star selection. It should confirm that the hot pixel is fully removed from the final image, that the image history records calibration, and what each manual alignment step displays.

The scenario is three identical colour frames with a flat 50 background and a hot pixel of 250 at (45, 20). I set a master dark of 200 at that pixel for all three channels in the Calibration master store, with the dark loaded and enabled, simple-subtract mode, and CalibrationReady set. I then run pmSumStack with chkCalibrate on and the second star-select option. If every frame is dark-subtracted, the summed image is 150 at the hot pixel and 150 at a clean pixel such as (10, 10). A single frame that skips calibration would leave 350 at the hot pixel, so the equality catches it.

During the manual stage I also check what the operator sees. At the first wait, slave 1 reads 50 at the hot pixel, so it is shown calibrated. After cmdManOK_Click, slave 2 reads 250, so it is shown as loaded. I record both values so that any change to the display path shows up explicitly, while the final sum still proves that slave 2 is calibrated before stacking. The second OK should finish with lblStat reading "Done", and the history should contain "Calibrated".

The master store is process-wide state. A leaked dark would corrupt later tests, so I add a small RAII guard that calls InitializeMasterStore on scope exit, even if an ASSERT returns early. The test needs calibration/masterstore.h included. I use tolerance 0.01 on the float values.